The installer borrows the updater's internals to do its job. To install private runtimes it builds a whole updater, copies the plan's manifest, empties its dependency list and refills it with only the runtime rows. It also keeps its own copies of on-disk names that other parts also use: the pattern for a killed save's temporary file, the app staging directory, the app-move journal and the previous-app directory. If any of these copies drifts, install and update stop agreeing about the same files. Installing runtimes and naming these paths should each live in one place, with install behaving exactly as it does now.

Today `Installer::run` handles private runtimes by filling in an `update::Updater`: root, fetcher, runner (an `ExecRunner` unless one was injected), a copy of `plan.Manifest` with its `Dependencies` cleared, and `downloads`. Each runtime row is pushed into that manifest copy before `InstallRuntimes` is called. The updater is only a carrier for a list of runtime dependencies. The manifest copy exists to satisfy its interface, and an empty dependency list, together with the `runtimeRow` check, is what keeps the updater from seeing rows that are not runtimes.

The path handling is spread out in the same way. `removeKilledSaves` matches `.velko-<digits>.json` on its own: a `.velko-` prefix, a `.json` suffix, and a non-empty middle made only of digits. The staging directory is built here as `PartialDir()/mirevant`. The journal and previous-build paths come from helpers inside the updater, `update::appMove(root).Journal` and `update::previousDir(root)`. The config save, the fetcher's partial area and the updater's app move each own one of these names. The installer should ask for them instead of working them out.

My plan is to move runtime installation into its own small component. It is built from the root, the fetcher and a runner, and its install call takes the runtime list, the progress callback and the `engines` out-parameter. The installer then collects the runtime rows into a plain vector and never builds an updater, so it no longer needs `update/apply.h`. Keeping the updater and adding a narrower entry point to it would be less work. It would still leave the installer pretending to be an update. The path names go onto `platform::Paths`: a static predicate for the temporary-save name, plus accessors for the app staging, journal and previous paths. Other code can then use the same source, for example the service's serials and digest-memory paths and the kill tests' updater path.

The equivalences need care. The shared predicate must accept exactly what the inline check accepts, a non-empty run of digits between `.velko-` and `.json` and nothing else. The installer unlinks whatever matches, so a looser match would delete unrelated files in the root. The new staging accessor must still resolve under the partial directory. Otherwise the "leave the installed app as it was" guarantee and any cleanup of partial files could stop lining up. The journal and previous-dir accessors must be the very paths the updater's app move writes. If they are not, the check that keeps a previous build while a half-finished move's journal exists would look at the wrong file and could delete the build that recovery needs.

One thing needs checking. The old code handed `downloads` to the updater explicitly, and the new component gets `fetch()`. I still need to confirm that `fetch()` goes through the injected downloads. If it does not, tests that sync or intercept downloads would stop seeing runtime fetches. The runner default should also behave the same as before.

Tests should check that install with runtime rows still reports "preparing private runtime" progress and a finished event for each runtime, and still fills `engines`. Killed-save cleanup should remove `.velko-123.json` and leave `.velko-.json`, `.velko-1a.json` and other files alone. With a journal present and no app, the previous build must survive an install. The existing kill tests should pass unchanged once they use the shared updater path.